The design space table shows the estimated search time. When a search is estimated to take only a fraction of a second, the time is shown in whole seconds and so reads as taking no time at all. For short non-zero estimates, the time should be marked clearly as under a second.

In make_design_space_table, a float time is passed through self.format_time_float_seconds. Any other value is used as-is. The comment I am adding takes it that this formatter gives whole seconds, which I should confirm. If it does, a tiny but positive estimate rounds down to a zero-looking value, and that misleads the user. I would rather not change format_time_float_seconds itself, because other callers probably depend on its output. So I annotate the value only at this one place.

The condition needs care. It applies only when the value is a Python float, strictly greater than 0 and strictly below 0.5. Exactly zero keeps the plain output. Values from 0.5 up presumably round to at least one second, so they keep the plain output too. Values that are not floats, such as strings, go through unchanged. A test should check that 0.2 gets the text ", under a second" added after the formatted value. It should also check that 0, 0.5 and a non-float time are left alone.